When prompting for a passphrase, anything the user types right after the prompt appears can be echoed to the screen or thrown away. That happens because echo is switched off only after the prompt is written. The typed input should stay hidden and should not be lost, both before reading and when the terminal is restored afterwards.

Right now readPassphrase writes the prompt first and then calls tcsetattr with TCSAFLUSH to turn off ECHO, ECHOE, ECHOK and ECHONL. A fast typist, or a script that answers the moment the prompt shows, can get keystrokes in during that gap. Those keystrokes are echoed visibly, or TCSAFLUSH discards them because it drops pending input, so the passphrase arrives truncated. The fix is to apply the quiet settings first and write the prompt only afterwards. Flushing then drops only input typed before the prompt was visible, which is the right thing to drop.

On the way out the code also restores the saved attributes with TCSAFLUSH. That throws away anything typed after the newline, for example the next command the user typed ahead. I'll restore with TCSANOW so pending input survives. The early returns on tcgetattr or tcsetattr failure stay as they are. A pty-based test should check two things. Input written after the prompt appears must come back intact and not be echoed. Bytes queued after the newline must still be readable once the function returns.